The command-line tool can query and configure the fiscal printer (date/time, header, footer, fiscalization, NIP), but it cannot run a sale. Users need to start a transaction, sell items from a JSON or CSV file, print the document, exchange goods data, and look up a good by name, all from the CLI.

Right now CliCommands() holds a static table of CliCommand entries. Each entry has a name, a Polish usage string, a boolean and a handler. The table is grouped into sections: configuration commands such as datetime, header and footer, then the fiscal and service block starting with fiscalize and nip. Nothing covers sales. I am writing the handlers in a new CliSales.cpp and declaring RunStart, RunSell, RunPrintDocument, RunExchange and RunGoodsInfo in the shared header next to the other Run* prototypes. I am registering them in their own "sales" section, placed between footer and fiscalize so the help output reads in a sensible order. Usage text stays in Polish like the existing entries. The boolean is true, matching every neighbour; I probably should check what it controls.

The new sources also have to be added to the build. A test should confirm that each new name dispatches to the right handler. It should also check that sell accepts --register, --print and a .json or .csv path. It should check that goods-info rejects a missing NAZWA argument.